When a long design is opened, a progress bar shows while its layers are read. If one of the layers refers to a picture that cannot be found, the user is asked about it with a message and then a file dialog. Today that question and dialog can come up under the bar, where the user may not see them or be able to answer. The bar should get out of the way while the user is being asked and come back afterwards, whatever the user answers. The rest of the design should still load, and the bar should be gone once reading is done.

The reading of a design in CMorvaneView::ReadDesignFile creates a CDesignProgress on the stack. When the design is long enough, it shows a popup that stays above other windows. For each record, LoadRecordPicture looks for the picture. If the path comes out empty, it shows message 1016 with MB_OKCANCEL and then opens a file dialog. Nothing touches the bar during that, so both the message and the dialog can open beneath it. The view has no handle on the progress object, because it exists only as a local inside ReadDesignFile.

I'll give the view a pointer, m_pReadProgress, which is set while the progress object lives and cleared before it goes out of scope. CDesignProgress gets a StepAside(bool) that hides the popup and, on coming back, shows it and paints it straight away. If there is no popup, because the design was short, it does nothing. In LoadRecordPicture I'll wrap the question-and-dialog path in a small RAII guard. That way every return path, cancel or answer, brings the bar back. I prefer a guard over paired calls scattered around, because that branch has several exits. I also prefer it over hiding the bar for the whole read, since the bar should stay up for everything else. A null pointer, when this path is reached outside a design read, must be harmless, so the guard checks for it.

The test should build a design above CDesignProgress::kShownFrom (twice that) with one picture path changed to a missing one. It should open the design through the scripted services and record, on every MessageBox and FileDialog call, whether a visible top-level window titled with the file name exists. I expect three calls: the open dialog, the question, and the picture dialog, each with the bar not shown. I'll answer the open dialog with the path and cancel the picture dialog. After that, the layer count should be one less than the record count, since the others still load, and no window with that title should remain. I'll restore the default services and clear their answers afterwards, so later tests are not disturbed. The test also needs std::optional for the file-dialog override.